The declarations and definitions of TranslateIn and LanguageFilePathFor wrap their parameter lists across several lines, unlike the surrounding style. They should have their parameters joined onto one line, consistently in the header and the source, so the two read alike. Behavior must not change.

Both functions currently spread their parameters over continuation lines aligned under the opening parenthesis: TranslateIn takes the table, the text and the locateFile callback, and LanguageFilePathFor takes langdir, lang, currentDir and the fileExists predicate. I want TranslateIn's whole signature on one line and LanguageFilePathFor's first three parameters joined, with fileExists left on its own aligned continuation line, because the full line would run too long. Nothing in the bodies changes: the empty-text and entryCount checks, the reload on "$NEW$" and the backslash collapsing all stay exactly as they are.

The header declarations have to change the same way so that prototype and definition still match textually. That also keeps a search for either signature finding both places. Since only whitespace moves, the existing translation and path tests should pass unchanged, and a build proves that the declarations still agree. Other wrapped signatures in the file probably deserve a later look too.